The helper that lays out rows of text as aligned columns is private to one source file, so other terminal output cannot reuse it. Make it available alongside the shared display-width and padding helpers so the same table layout can be printed from elsewhere.

Right now alignedTable sits in an anonymous namespace in another file. It finds each column's widest cell with displayWidth, then pads every cell except the last in a row to that width plus two blanks with padded, ending each row with a newline. It already relies only on displayWidth and padded, which live in this file and are declared in the shared header. So the cleanest move is to relocate it here unchanged and declare it in that header, rather than copying it or widening the old file's scope. The header then needs QList and QStringList, and this file needs <algorithm> for std::max.

Behaviour must stay identical. Rows may have different lengths: a column only grows widths when some row reaches it, and the last cell in any row is never padded. An empty row list yields an empty string. A test should pin ragged rows, wide characters counted by displayWidth, and no trailing padding on the last column. The former caller probably just needs to use the shared declaration.